Every alert in the app looks the same today, whether it says an import succeeded, warns that a page can't go on the Read Later list, or reports that a save failed. Alerts should show what kind of message they carry, information, warning or error, so users can tell success from caution from failure at a glance.

Right now presentAlert takes only a title, a message and a parent window, showAlert takes a title, a message and a further argument, and the BackupDialogs alert callback takes just a title and message. The cause of the problem is simply that no caller can say what kind of alert it is raising. I'll make the kind an explicit first argument on presentAlert, showAlert and the dialogs.alert lambda, and pass it through at every call site. I prefer this over a default value or guessing from the title: a default would let new callers quietly fall back to one look, and titles are localized, so matching on them would break.

In AppEnvironment, the Read Later refusal for private pages and sign-in links is a warning, and the "Could not save page" failure is an error. Elsewhere, the failures to save a website, save history, save a file, import, restore, or open an address or the file manager are errors. "Click-through unavailable" is a warning. "Import Complete" is information. In makeBackupDialogs the alert lambda has to take the kind and forward it. The presentAlert implementation still needs a look so it maps each kind to the matching GTK message type. A test should pin down that the kind a caller passes reaches the dialog unchanged, covering the backup alert callback as well.